The AT-SPI key binding tests have grown long and repetitive. Each GTK and Qt case is its own assertion line, and a separate exhaustive named-key test builds inputs with fmt just to add a modifier prefix. The suite is hard to scan, it depends on a formatting library only for test plumbing, and some cases overlap. I want the GTK and Qt tests rewritten as compact tables of binding and expected notation. A failing case should still name the binding that broke. They should keep meaningful coverage of modifiers, named keys, keypad variants and the bindings that must show nothing.

Today the GtkAcceleratorIsTheThirdField and QtShortcutsWithModifiersAndNamedKeys tests call `shown(binding, style)` once per line with EXPECT_EQ. Only a few lines carry a streamed note. EveryNamedKeyOfBothForms then goes over every GTK keysym name and every Qt key name. For each one it uses fmt::format to build ";;<Primary>name" or "Ctrl+name" and to build the expected "⌃" plus the glyph. That test is the only reason the file includes fmt/format.h. Much of it repeats what the first two tests already check: Delete, Page_Down, space, Insert, Tab, Esc and PgDown appear in both places.

I'll add a small `Case` struct holding two string_views, the binding and the expected text. Each of the two style tests then becomes an array of cases and one loop. The loop calls `shown(binding, KeyBindingStyle::gtk)` or `::qt` and streams the binding into the failure message, so a broken row still identifies itself. I'm not keeping a pair plus fmt for the prefix. Writing the full binding in each row, such as ";;<Primary>KP_Enter" with "⌃⌅", makes the row read as the input and output at once. It also removes the fmt include entirely.

The named-key coverage folds into the two tables instead of living in its own test. For GTK I keep the keypad and alias forms, since those are where a mapping can quietly go wrong: KP_Enter, ISO_Left_Tab, Prior, KP_Next, KP_Delete, KP_Space, KP_Insert, KP_5, KP_Add, KP_Decimal, plus bracketleft, Clear, Menu and F20. The F20 row sits in the same table as the F21 row that must give nothing, so the upper bound is checked from both sides. For Qt I keep Backtab, PgUp, Enter against Return, Backspace, Home and Print, each with Ctrl. Enter and Return have to stay distinct, as ⌅ and ↩. The multi-press sequence, Hyper and F21 rows stay as empties.

This is a trim, not a one-to-one move. Some plain rows go, such as the LibreOffice F5 and ⌃F10 lines, Shift+Return, bare Ins, Ctrl+N, and a good part of the exhaustive list (Home/End/arrow keysyms for GTK, the punctuation list for Qt). I'm accepting that loss for readability, but I'll check that each dropped glyph still has at least one row or another test exercising it. The literal-space accelerator stays, with its note moved into a comment on the row. I'm also dropping the "Recently Modified" Alt+M line from the mnemonic test; it looks redundant with the other submenu rows there, but that deserves a second look before I cut it.

One oddity gets fixed on the way. The old `<Ctl><Shft><Mod4>k` check passed a binding with no semicolons, which doesn't fit this test's premise that the accelerator is the third field. In the GTK table it becomes ";;<Ctl><Shft><Mod4>k", so the modifier aliases are tested through the same path as everything else. The gtkAccelerator assertions after the GTK loop stay as they are. They test a different function and read fine as plain lines.

After the change, every row should pass under the same expectations as before. Failure messages should show the binding. The file should build without fmt, so I need to confirm nothing else in it still uses fmt. The desktop keybinding tests are getting the same table-and-loop shape, so the style stays consistent across these suites.